The native extension registers FFI handlers only for the real-valued LU and Cholesky paths. So complex128 sparse systems (general complex matrices, and complex Hermitian positive-definite ones) cannot be solved, factored or have their log-determinant taken through the native module. This support is wanted so complex workloads can use the same KLU/CHOLMOD-backed solve, factor-reuse and logdet operations, including the batched variants, that real matrices already have.

The nanobind module body registers each FFI entry point through VELMORA_NATIVE_HANDLER, and the C declarations list the real LU handlers: solve, factor, refined solve, rcond and the rest. The complex handlers are being declared alongside them, with complex LU in native/complex_lu.cc and its tokens file, and Hermitian Cholesky in native/complex_chol.cc and its tokens file. A handler that is declared but never registered here cannot be reached from Python, so I have to add a VELMORA_NATIVE_HANDLER line for each of the fifteen complex handlers. That is eight for LU and seven for Cholesky, since Cholesky has no batched logdet. I am placing them next to the other handler registrations, before build_facts.

The names I register must match the velmora_complex_* declarations exactly, or the build or the Python-side lookup breaks. The rest of the work is elsewhere. The Cholesky pattern record gains a lazily created complex sub-record, so complex and real work on one pattern keep separate matrices and held factors. A test should check that every complex handler is exposed by the module. It should also compare solve and logdet results against a dense complex reference, for a single system and for batches.